When a practice deal is edited by hand, two things go wrong. A character that is not a card is dropped without a word, so the user sees a vague "correct the deal" message, or even gets a deal that differs from what they meant. Retyping the same deal with the cards in another order also wipes the board's results, auction and hand facts, and marks the project as changed. Unreadable characters should be named by seat and suit, and an unchanged deal should keep everything.

Today EditPracticeDeal turns each of the sixteen edit fields straight into a holding with HoldingFromDisplay and hands them all to StoreEditedDeal. A character that is not a card vanishes at that step. Afterwards, only EditedDealFault can explain a failure, and it only knows about duplicates and missing cards. I want to read the typed text first, collecting HoldingFromDisplay's noCard output for each holding. I go through the suits spades first, the way a hand is shown, and build one line per bad holding with sb_nocard, naming the seat, the suit symbol and the character. If any line exists, I show it under sb_correctdeal and stop before touching the board. I still fill in the cards that can be read. The test should check the message for two bad holdings, and that the good cards around a bad character (for example "AKQJ") are kept.

StoreEditedDeal returns a bool, which cannot tell "unchanged" apart from "stored", and an identical deal always gets cleared and rewritten. I'll replace the bool with a three-way result: Refused, Unchanged and Stored. After CheckDeal passes on the edited board, I compare its DealText with the stored board's DealText. Both are normalised, so card order does not matter. If they match, I return Unchanged without running makeHandFacts, without resetting the DD state and without writing. The caller then sets ProjectChanged only on Stored. A test with an update-refusing trigger should prove that nothing is written, that DDResetDone stays false, and that the results, auction and patno survive. The existing tests need the enum in place of the bool.